The row kernel behind the matrix-vector product runs only as plain scalar C++, so it leaves the vector units of modern x86 CPUs unused. We want a faster AVX path that is used automatically where the CPU supports it. It must produce bit-identical results to the plain kernel on every CPU.

Today the header declares one row kernel, multiply_rows, which computes rows first through first+count-1 of A times x on the calling thread. Each product is rounded before it is added, and each row is summed left to right. The product timer relies on that exact order, and the existing test pins it with rows that come out differently under reordering or fused multiply-add. I want an AVX kernel, but it can only run where the CPU has AVX. So I keep a portable kernel and add a wide kernel plus a runtime availability check. multiply_rows becomes the dispatcher. On non-x86 builds the wide name simply maps to the portable kernel, so callers and tests link everywhere.

The wide kernel should vectorise across rows, probably in blocks of twelve, eight and four plus a short remainder. That keeps each row's left-to-right order intact. Vectorising along a row would reorder the sum and break bit-identity. The tests should run every kernel, the wide one only when the check allows it, over every row count up to 27. That covers each way a block splits. They should use column counts on both sides of the vector width and starts of 0 and 3. They should check that rows before the block stay untouched. The rounding rows should also run through each kernel.